The advanced page of the system parameter panel has no working way to set the clock. Its touchscreen calibration button exists but does nothing. An operator whose clock is wrong, or whose touch input has drifted, has to leave the panel to fix it. Both actions should work from the panel. Setting the time should open a dialog on the current time and ask before restarting. It should then save whatever is pending on the screen, set the system and hardware clocks, record the change and reboot. Calibration should pass the chosen point count to the calibration tool and reboot. Cancel, or No to the restart question, must change nothing.

Today the advanced page builds its buttons from a table of text id, object name and action. The "calibrate" entry has a null action, and there is no button for changing the time at all. The panel's Hooks already carry a clock, a prompt, record, stopDetection and flushAll, and the panel itself has runSave and saveLive for the Confirm path. So most of what a clock change or a calibration needs is already reachable from the panel. What is missing is the dialogs and the procedure that runs the commands and restarts.

The startup guard is being reworked to set the clock through a shared systemtime::Procedures object. I would rather have the panel use that same object than shell out on its own. So I add a systemTime pointer to Hooks. SlotModifyTime and SlotCalibration hand it a systemtime::Hooks built from the panel's own hooks; maintenanceHooks does that mapping. That keeps "date -s", "hwclock --systohc" and "reboot", and the ordering of stop, store, record and flush, in one place. It also leaves the panel testable with a fake command runner.

The time slot hides the keyboards and refreshes the dialog from the injected clock, falling back to the current time only if no clock is set. It then runs exec. Anything but Accepted returns. A No to gText[1606] returns too, and so does a missing systemTime. On Yes, the saveParameters hook runs runSave exactly as Confirm would. Unless that result is SaveFailed, it then calls saveLive and warns with gText[2000] if saveLive fails. Edits still pending on the screen therefore reach the store before the reboot rather than being lost. Calibration is simpler: prepare, exec, then calibrate with the chosen point count. The calibration dialog shows gText[1607], and prepare puts its list back on the first item each time it opens. A stale choice from last time is never silently reused.

Both dialogs are separate windows held in unique_ptrs for the panel's lifetime. They are created in the constructor, and accessors expose them so tests can drive them. Because exec blocks, a test has to answer the dialog from inside its own loop. A small helper polls with a QTimer until the dialog is visible, then taps its buttons.

The rig needs a QTemporaryDir work directory and a Procedures built on its command runner and clock, wired into Hooks. The confirmed-time test pins several things. The dialog opens on the rig's clock date, 2026-03-01. The restart question is asked. The commands are exactly the date set to 2027-01-02 09:00:00, hwclock and reboot. The pending delay2 increment ends up in the stored parameters. In the log, stop comes before store, store before the record of gText[401], and that record before flush.

A second test loops over Cancel in the dialog and No to the question. Either way it expects no commands, an empty log and no stores. The calibration test picks index 2 and expects the tool in the work directory to be run with " 25", then a reboot. Opening the dialog again must show index 0, and answering No must add no commands.